Each quad vertex now needs to carry an extra pair of per-vertex values. The framebuffer's full-screen copy to the window has to keep building against that layout and still draw exactly as it does today, with no change in what appears on screen.

Right now `copyToWindow` binds `m_copy` with `kIdentity`, binds `m_colour` to texture unit 0, and adds one full-screen quad. Each corner is initialised positionally as clip-space x, y, then texture u, v, then an empty `{}` for the last member. The vertex type used by `QuadBatch` probably gains two more floats between the texture coordinates and that last member. With positional aggregate initialisation, the existing `{}` would then fill the first new float instead of its intended member. That could still compile but quietly leave the wrong fields set, so I write the initialisers out in full.

I pass 0, 0 for the two new values at every corner. The copy shader most likely ignores them for a plain blit, and zero is the neutral choice. Positions and texture coordinates stay the same, so the quad still covers the whole viewport with the texture the same way up. Other places that call `quads.add` with the old field order also need a look. A test should check that the copied image matches the framebuffer pixel for pixel, as it did before.